The soak test tracks only the resident memory of the process, along with OpenAL buffers, GL textures and collector figures. RSS can't separate a real C-heap leak from allocator caching or pages that were never returned. The loading screen isn't timed at all, so a long stall while the game loads goes unnoticed. I want the per-cycle table and the summary to also report heap memory in use, and the slowest loading-screen update by wall clock and CPU time. That way leaks and load hitches can be judged directly.

Right now the driver's start-up waits on a WaitFor predicate: App() exists, m_loadStep is 0 and m_gameMode is 1, with 2000 tries and the message "loading did not finish". It discards whatever each frame cost. Measure fills Figures with rssKb from ResidentKb(), plus AL buffer, GL texture and gc counts. RSS is a poor leak signal, because glibc holds on to freed memory and fragmentation inflates it. A steady RSS slope could be a real leak or just allocator behaviour.

For heap use I'll read mallinfo2().uordblks, the bytes currently handed out by malloc, and store it as heapKb after dividing by 1024. mallinfo2 is glibc-specific, but this harness already leans on Linux (sys/stat, GLFW), so I'm taking the dependency; it needs malloc.h. For load timing, I can't pull frame costs out of WaitFor, so I'll write the loop inline with the same 2000 bound and the same condition and failure text. Each iteration calls Frame(&cpu), which returns wall milliseconds and fills in CPU milliseconds. The worst values go into loadWorstMs and loadWorstCpuMs. If loading is already finished before the first frame, both stay 0, which is fine.

The main program needs a heap_kb column in the header and in both row formats, with %8ld for a long. It also needs a summary line comparing cycle 2 to the last cycle, like the RSS line, plus a line for the loading-screen worst times. A run should show heap_kb flat across cycles when nothing leaks. It should also show non-zero loading times whenever the game needed at least one frame to load.